While a replay is running, there is no way to stop it without quitting. Pressing Escape ends the whole program, because Escape always exits. Any other keys pressed during the replay are either lost or handled at the wrong time. During a replay, Escape should only cancel the replay. Other presses, Tab and 'p' for example, should reach the first normal frame after it, each press counted once. Closing the window and pressing Q should still end the program.

Today `handle_input_event` calls `std::exit(0)` on any key-down of `kKeyEscape`, with no condition. `poll_events` starts each call by clearing `g_key_presses`, so a press that nobody takes that frame is dropped. A replay loop that polls events therefore has two problems. It cannot treat Escape as "cancel" because the program is already gone. And presses it collects are wiped by the next frame's `poll_events`. I give `poll_events` a `bool escape_ends` parameter defaulting to true, so existing callers keep today's behaviour. I store it in a file-local `g_escape_ends` that `handle_input_event` checks, and reset it to true after the event loop so a direct call to `handle_input_event` still exits on Escape. The other way would be to filter Escape before dispatching, but the SDL translation happens inside `poll_events`, so a flag is simpler.

For carrying presses forward, `defer_key_presses` appends keys to `g_deferred_presses`. The next `poll_events` re-adds them right after the clear, so they survive exactly one frame. The header needs `<vector>`. The replay-side helper, probably `poll_keys_during_replay`, still needs to be written to call this. A test should check that Escape during a replay cancels without exiting and that the presses from that poll don't appear at once. It should also check that the following frame sees Tab toggle the GUI and 'p' counted twice, the frame after sees nothing, and Q still exits during a replay.